Some tracks carry depths that are not whole numbers, but the per-span sums written for each sample are still taken as whole counts. Fractional parts get dropped or distorted. Span sums should reflect those values exactly so results from such tracks can be trusted.

Right now this loop stores `span_stats(...).sum` in an `int64_t` and casts it to double for `out_->sums`. The same integer is passed to `printed_mean`. Once a `Runs` can hold real values, `span_stats` accumulates them in long double and returns the sum as a double. Keeping an `int64_t` local here would silently truncate that result. So I hold the sum as a double and write it straight into `out_->sums`. I cast to `int64_t` only at the `printed_mean` call, which still takes a whole sum. I'm adding a comment that printed means cover counted, whole depths only. For whole tracks nothing changes, because `span_stats` converts the int64 total to double just as the old cast did.

The other places that take `span_stats(...).sum` need the same treatment: the sum vector, region sums, and the region search sums. Their extra casts should go. The fuzz target should check that depths shifted by a half sum exactly against a long double reference. It should also check that whole real values settle back into the ordinary runs.